When printing an incident from its entry form, a print job that cannot start has no coverage. Examples are an output destination that does not exist, or a printer that will not open. We want that failure to surface as an exception carrying its own reason. The form must stay in browse mode on the same incident, and no busy cursor may be left behind.

Today the tests for pbImprimirClick on the incident entry form cover the happy path. In that path the user is asked "¿Desea realizar una visualización previa?", and one page is printed with IncidenciaDesde and IncidenciaHasta both set to the current incident. Nothing checks what happens when the job itself fails to start. In that case the handler could leave the table out of browse mode, move the cursor to another record, or leave an override cursor set on QApplication. Any of these would leave the form unusable after the error dialog.

I want a test that makes the printer fail for real rather than faking an error. I will point a RecordingPrinter at a path that does not exist under the test folder. ScriptedDialogs will accept the print dialog, and the preview question will be answered "NO" so the code reaches the actual print. The test expects pbImprimirClick to throw Exception. Afterwards it checks that Table1 is still in dsBrowse, that NumeroIncidencia is still 2 (the last of the two incidents added), and that QApplication::overrideCursor() is nullptr. This needs the RecordingPrinter and ScriptedDialogs fixture headers. If the handler does not yet restore state on the error path, that probably needs fixing next to the test.